A diff can already tell that some change joins lines, but a preview can't tell which line breaks of the original were removed, or where each joined line continues in the result. That means it can't mark each join where it happened. Every removed break should be locatable on both sides, CR LF, LF and CR alike.

Today each Change carries a joinsLines flag along with old and new offsets and lengths. A caller can learn that a change merged lines, but one change can swallow several breaks, and the caller would have to rescan m_before itself to find them. I'll add a method on TextDiff that walks m_changes. For each change flagged as joining, it scans the old span for '\r' or '\n' and reports each break's old offset, its length, and the change's newOffset as the place the joined text goes on. A CR followed by LF inside the span counts as one break of length 2, and I skip its second byte. A lone CR or lone LF counts as 1. The span end bounds the lookahead, so a CR LF straddling the end of a change is not merged. I won't keep a stored member; recomputing on demand keeps the diff state as it is.

Tests should pin down mixed endings in one text, with exact offsets. They should also show that a blank line between paragraphs is not reported. In the existing joins test, a non-empty result should match the joinsLines flag.